UI tests that make the folder flush fail, to check what a save or print reports afterwards, leave that failure hooked in for every test that runs after them in the same binary. Each UI test should start with the normal replacement and settings behaviour, so results do not depend on test order.

Today UiTest::TearDown closes all forms, settles, and clears the platform host. It then fails the test if any message box was left untaken. It does nothing with kinrido::replacementSeam() or kinrido::settingsSeam(). These are function-local statics, so they live for the whole process. The new Form16Test and TablePrintRun tests set replacementSeam().flushFolder to a lambda that returns EIO. After one of them runs, every later save or print in the binary would take the failing flush. It would show error 75 or a beep, and the test that breaks would be one that never touched the seam.

I want the reset in the shared fixture's TearDown, not in each test. TearDown still runs when an assertion ends a test early, so a failed check cannot leak the hook. I assign freshly constructed ReplacementSeam and SettingsSeam values instead of clearing only flushFolder. That way any other hook those structs hold, now or later, is cleared too. This needs the core/replacement.h and core/settings.h includes. I would still check whether any test sets the settings seam in SetUp and expects it to carry over. A good check is that a plain save test run after the EIO tests still succeeds, whatever the order.